The decode loop in DecodeOrder is slower than it should be. The compiler turns the choice between keeping the current bias and taking the narrower width's bias into a branch, and that branch mispredicts about as often as the width narrows. Decoding should run branch-free here and recover that speed.

Right now DecodeOrder emits each code, then loads p.narrowBias[w - 1] ahead of the test, as the existing comment explains: looking it up by the new width stalled the whole chain. It then computes narrows, decrements w, and picks bias with a ternary. I meant that ternary to become a conditional move. But the compiler can see that narrower is only used when narrows is true, so it moves the load into that path and emits a branch. That branch is taken exactly when the width narrows, which depends on the data, so it mispredicts roughly as often as it is taken. My estimate is that this costs about 8 %.

The fix I want is an empty asm with a "+r" constraint on narrower, which makes it an opaque value held in a register. The compiler then has to finish the load unconditionally and can only select between two ready values, so the select should come out as a cmov. I considered rewriting the ternary as mask arithmetic, but the optimizer can often still see through that, while the asm barrier is small and explicit. It does mean narrower can no longer be const, and it ties the code to GCC/Clang-style inline asm, which is probably already fine for the build. Nothing about the values changes, so any existing round-trip decode tests should cover correctness. Whether the branch is really gone needs checking in the generated code or by a benchmark.